The homing and combined-command test files have grown long, and the padding makes them harder to read and review than it needs to be. Fixture setup spends one line per global counter or setting, and blank lines split single tests into pieces that read like separate tests. I want these tests compacted: related setup assignments grouped together and no stray blank lines inside test bodies. Every test must still check exactly what it checks today, with the same values and the same expectations.

In this file, several tests open with setup spread over consecutive lines. DoubleTableHomingIsSerialAndCapsAllFourRuns sets s.m_bMaxSpeedLimit to 1 and s.m_MaxSpeedLimitValue to 150 on separate lines. CountersSentAndMoveAndFlyBooksTheEndPointAndWaitsForTheFrames sets g_PulseX to 4321 and g_PulseY to -1234 the same way. Two tests also contain a blank line right before a comment that starts the next stage, one before "Heads not homed refuse every combined move" and one before "Every leg is checked". Nothing here is wrong. It is only layout, and it is repeated across the neighbouring homing and handler test files.

I will put each small group of assignments on one line, since they form a single setup step, and remove the blank lines inside test bodies. The comments that follow already mark where each stage begins, so the blank lines add nothing. I am not adding helper functions for this setup. A helper would hide the literal values that the later expectations compare against, and it would add indirection for what are two-line groups.

Order matters in one way. Each assignment must stay in the same place relative to the Settings() read, the SetSettings call and the SendCurrentXY call, so the state those calls see does not change. No values, assertions or test names change in this file, so its behaviour is the same. The related files get the same treatment. There, `kind == 0 ? 0 : kind` becomes simply `kind`, which gives the same value. The strokes test is merged into the simple-commands test, and I need to check that its expectations are all still there.